When a specimen with a very large image is opened or browsed to, the program decodes the whole image on the UI thread. The window freezes until the decode is done. It does not repaint, it shows no sign of progress, and moving on to another specimen does not stop the wasted work. Large images should instead load while the window stays responsive. A progress indicator should appear in the status bar if the load takes noticeably long. Leaving the specimen should abandon its load. Small images should still appear at once, with no flicker or delay.

At present LoadSpecimen either reuses the bitmap that Open has just decoded (FJustDecoded) or calls lmkPMimage->LoadFromFile synchronously. OpenDataFile likewise calls LoadImageFile directly. ImageWidth and ImageHeight are then read from the decoded bitmap. On a huge JPEG all of this blocks the event loop. The cause is simply that the decode is synchronous, and LoadImageFile gives no way to report progress or to stop.

I want to move large decodes onto a worker. The worker needs a small shared control block with an atomic per-mille count and a cancel flag, passed down through LoadImageFile into LoadWithLibJpeg. The libjpeg loop can update that count every 64 scanlines and bail out when Cancel is set, by destroying the decompressor and returning 0. Decoders that cannot report leave Permille at -1 and finish normally. For a size cutoff I use the header dimensions, since the image layer can already read sizes without decoding them. The threshold becomes a static BackgroundDecodePixels, so tests can lower it. Below the threshold StartBackgroundDecode returns false and the old synchronous path stays, so small images show immediately. When the decode goes to the worker, the view is left blank, and the header's w and h stand in for ImageWidth and ImageHeight, so that zoom and layout are right before the pixels arrive.

Rather than using signals across threads, a QTimer polls the decode, and a QElapsedTimer decides when the progress bar appears (after half a second). This keeps all UI work on the main thread. Cancellation has a subtlety: a decode that cannot be interrupted may still be running when the user moves on. Joining it would freeze the UI again. So a cancelled decode goes into FRetiredDecodes, each entry owning its thread, and the timer reaps entries once they finish. CancelBackgroundDecode has to run in ClearScreen and at the start of LoadSpecimen. FinishBackgroundDecode installs the pixels only for the decode still current. Open gets its own DecodeForOpen, which waits on a worker while the window keeps repainting and showing progress. That path needs care about re-entrancy, which Busy() already guards against. I also still need to check that tools acting on the image respect ImageLoading().

For testing I want to pin down several things. An image above the threshold loads without blocking and ends up with the right size and pixels. Switching specimens mid-decode must not let the stale pixels land. A cancelled JPEG decode must return false and leave bmp unchanged. ImageDecodeCount should still show one decode per file. ImageShown() reports when the view has the requested pixels, and the MORVEX_QUIT_WHEN_SHOWN hook in main uses it to measure how long the image takes to appear after start-up.